In a fixed-moment run, where each spin channel has a Fermi level of its own, the handling of a gapped channel, one with no partly filled state, goes wrong when the printed Fermi level lies outside its gap. Today the whole shared level is given up: a WARNING is logged, both channels are integrated up to the one level anyway, and only a later call fails. A gapped channel whose gap does not hold the level should take a level from inside its own gap and be moved onto the shared one. When the printed level lies outside the gap of the channel it belongs to, or of every channel, the reader should refuse at once with an ERROR that names the file and field the level was read from, and log no warning. When the file does not say which channel the printed level belongs to, the first gapped channel whose gap holds it should keep its energies.

At present `sharedFermiLevel` treats a gapped channel as fixed only while the shared level lies inside its gap, to `printed.rounding`. When the level falls outside, it returns an empty `levelAboveShared` and sets `why` to a message containing "has no state filled in part, and the one level". The test case "level above the gaps" and the half-metal case with the metallic level at 8.6 eV both pin that empty result. In the spin-channel reader test, the same situation yields a WARNING, the channels are integrated anyway, and the failure only shows up when `getFermiLevel` throws. The "insulator, channel not said" case also leaves `heldChannel` at -1, even though a gapped channel's gap holds the level.

The cause is a premise I no longer accept. A gapped channel's integrals end at the same values anywhere in its gap, so when the one level lies outside that gap the channel still has a level of its own: any point of the gap will do. The right move is to pick one and shift the channel onto the shared level by it. I'll use the middle of the gap, which stays farthest from the channel's states. Where the gap is open on one side, I'll use a point just beyond the last state, at the smearing's reach. So the half-metal case becomes a gap of 6 to 8 eV with its middle at 7, and a shift of -1.6 eV from the 8.6 eV level.

One case that stays genuinely contradictory is the printed channel itself being gapped while the level it prints lies outside its gap. The file cannot have printed that channel's level there. I'll make that a hard error, written as an "ERROR: " line and thrown, instead of another empty result. Using the empty-vector convention here would turn a damaged file into a silently wrong result or a late failure. That error should say where the level came from, so `PrintedFermiLevel` needs a field string the caller fills in, and the test sets it. The reader test's expectation moves to a thrown exception, an ERROR naming "Fermi (or HOMO) energy", and no WARNING at all. The reader's message wording still needs a look to make sure it matches.

In the unit test I'll mark the refused case with a single NaN in `levelAboveShared`, expect a throw for it, and continue. Every remaining case then checks `heldChannel` without exception, since an empty result no longer comes from these inputs. The cases to pin down are these: the insulator with no channel given now holds channel 0, the first whose gap holds 7.5; the level above both gaps with channel 1 printed throws; and the gapped channel in the half-metal moves by -1.6.